Pedigrees with loops cannot be analysed today. A sample folder holds par.inp, iway.dat and the trait file, and optionally covariates.dat and proband.dat, but there is no way to tell the loader where a loop has been cut and which person a copy stands for. The likelihood therefore treats the copies as unrelated founders. Users with consanguineous or otherwise looped families need to list the cuts in a loops.dat file in the sample folder. That file should be read, checked and refused with a clear file-and-line message when it is wrong, so that the likelihood can account for the loops.

The sample loader reads par.inp, iway.dat and the trait file. It validates the pedigree with validate_or_reject and builds the layout once with build_layout(*s.ped). It then counts measured and spike individuals and, if the hooks ask for them, reads covariates.dat and proband.dat. Nothing describes loops. A family whose loop was cut by hand is laid out with its copy as just another founder, so the likelihood misses the identity between the person and the copy. The layout side is getting LoopCopy, LoopBreaker, a breakers vector per family, and a build_layout parameter that takes the copies. The sample header needs to read loops.dat and carry the result.

I will add LOOPS_FILE_NAME and a loops vector on SampleTables, stored in file order and empty when the file is absent. I will also declare read_loops, which checks the lines against the validated tables and the layout built without loops. The loader reads loops.dat whenever the folder has it, unlike covariates and proband, which need a hook. A loop file changes the likelihood itself, so silently ignoring it would give wrong results. After reading the file, the loader rebuilds the layout with the copies. That is why the present() lambda has to move above the layout step. Doing the checking in the loader and not in build_layout keeps build_layout a cheap structural step. It throws std::invalid_argument only for a person or copy outside its family or a copy equal to its person, and all the user-facing input errors, which name the file and line, stay in the loader.

The cost grows as 21^b in the number of breakers b. The limit is MAX_BREAKERS (3) by default, and a new max_breakers hook lets a program raise it, with MAX_BREAKERS_LIMIT set at 5. read_loops must refuse several cases:
- a person or copy outside the family;
- a copy listed twice, or equal to its person;
- a copy that is not a founder (it must be a parent in the family's lists and a child in none);
- a copy whose trait is not missing;
- a person that is itself a copy or appears in no list;
- too many breakers in one family;
- cuts that still leave a loop, found when a member that a nuclear family peels away is listed again later.

Comment lines starting with "#" are skipped. The entries use global numbers.

The tests should cover these points. A loops case folder should load, and its copies should reach layout.fams[f].breakers in local numbers, sorted by person. The engine built on that layout should match a brute-force likelihood. Each kind of damaged line should be refused, and the message should name the line. max_breakers should be shown to tighten or relax the breaker count. Folders without loops.dat should keep the same layout as before.